Plans cannot be applied or saved to model 7, 8, 9 or 10 processors. Apply and save only log that this is not supported yet, and PlaceWindows marks every window's resources as fine without checking anything. Users of the 8-part family need plans that really reach the processor and an honest resource check. The test for unsupported models should cover only the truly unknown kinds.

Today CQelPlan::Apply and SaveToProcessor route kinds 7 to 10 to NotYetSupported, which warns and returns false. PlaceWindows sets resourceOk to true on every window for those kinds, and the 8-part overlay getters return empty lists. The test loops over kinds 0 and 7 through 11. It expects Apply to refuse and nothing to be queued, and it expects resourceOk to be true only for kinds 7 to 10. Once the 8-part family sends real plans, those kinds no longer belong in the "refuse and queue nothing" loop.

The plan's branches will call Apply8PartPlan, Save8PartPlan and Check8PartPlan, passing through mode and receiver, which are now used. I will narrow the loop to the unknown kinds 0 and 11. For both of them PlaceWindows leaves resourceOk false, since the default branch touches nothing. The 8-part kinds need their own tests with the board-aware fixtures. Those tests should check that Apply sends commands and that resourceOk reflects the real placement check.